The full-disk test is flaky in spirit. It expects "c.pid" to be converted even though, in name order, that file is processed after "big.pid" has already filled the small disk, and a file written while the disk is full fails too. The test should only expect success for files that are written before the disk fills up.

At present ConvertsWhatFitsAndKeepsTheRest writes "a.pid", "big.pid" and "c.pid" into the input directory. It then expects the output directory to hold all three, with "big.pid" still containing its earlier output. The tool probably handles files in name order, so "c.pid" comes after "big.pid". By that time the roughly 500 KB write has exhausted the small mount, and writing "c.pid" can fail as well. The expectation only holds by luck, for example if the failed write's space is freed in time.

I'd rather fix the test's inputs than make the tool reorder files or retry writes. That behaviour isn't what the test is about. So I replace "c.pid" with "b.pid", which sorts before "big.pid" and is written while space remains. The expected listing becomes "a.pid", "b.pid", "big.pid". The error text for "big.pid", its kept earlier content, and the checked contents of "a.pid" stay as they are. I'll add a comment explaining why the ordering matters.